In the accelerated back-end the screen is always drawn with linear filtering, so pixel-art games look blurred and there is no way to get sharp, whole-pixel scaling. On HiDPI displays the picture is also placed using the window's size in points, while the renderer draws in pixels, so the picture and the mouse mapping can come out wrong. I want a `Screen.Scaling` setting taking `linear`, `nearest` or `integer`, where integer means the largest whole multiple that fits, centred, with black around it. An unknown value should warn and fall back to linear. Placement should be correct on HiDPI.

Today `picture_area` returns a single `platform::PresentArea`. Without acceleration it centres the logical size in the client area. With acceleration it calls `display::viewport` and passes the window's `client_size()` both as the client and as the desktop. That one rectangle does two jobs: `show_now` hands it to `present`, and `follow_picture_area` hands it to `input::set_presentation`. Those two consumers work in different units when the display is HiDPI. Input wants window points, but the renderer draws into a drawable measured in pixels. So `picture_area` has to produce both rectangles, and I'll give it a small result type carrying `points` and `pixels`.

I'll do the geometry in drawable pixels, taking the size from `presenter->pixel_size()`, and then map it back to points with `display::rescale`. The other order, fitting in points and scaling up, is wrong for integer scaling. A whole multiple in points is not a whole multiple in physical pixels at a density like 1.5, and sharp pixels only come from multiples taken in real pixels. `rescale` scales each edge and truncates, so neighbouring rectangles still meet. When the two sizes match, or the source size is zero, it returns the rectangle unchanged.

Reading `pixel_size` means I need a presenter. `make_presenter` can fail and leave `presentation.presenter` empty, and the accelerated branch must not dereference it then. So the centred one-to-one rectangle also becomes the fallback when there is no presenter. In that case both fields hold the same rectangle.

The integer placement belongs in the display code as `scaled_viewport`. For linear and nearest it returns the fitted viewport unchanged. For integer it takes k as the smaller of the two whole-number quotients, area over logical, and centres k times the logical size, splitting odd space downwards. If k is below 1, or the logical size is not positive, it returns the fitted viewport, so a window smaller than the screen still shrinks to fit.

Linear versus nearest is a choice made when the presenter is created. `Presenter::create` gains a `smooth` flag, and I'll pass `scaling == linear`. Integer scaling also uses the nearest pixel. The setting arrives as a string in the config, probably CP932. I'll parse it once in `start_display`, store it on the presentation state, and on an unknown value print a warning to stderr after converting the string with `cp932_to_utf8_lossy`, then use linear. The presentation state and the config both need a scaling field. Any other callers of `picture_area`, the video overlay path probably among them, still need a look so they pick the right field.

The tests should pin down `scaled_viewport` across its cases. Linear and nearest must pass the fitted viewport through. Integer needs 1x, 2x with boxes all round, odd leftover space, the fall back below 1x, and an empty logical size. For `rescale`, test density 2 both ways, density 1.5 truncation, identical sizes, and a zero source size. On the SDL dummy driver with the software renderer I'll add a read-back test: a 40×20 screen of alternating red and blue columns in a 130×70 window with `smooth` off. It should land at 5,5,120,60, every 3-pixel column pure red or blue, and black outside.